The report walk stops after its entry limit (WALK_ENTRY_LIMIT, which is 2^22) and lists the folder where it stopped. Nothing tests this, because reaching the limit would take millions of files. I want the limit to be settable per walk so a test can use a small value. Existing callers should keep the current default. The test should show that the walk stops at the right point and that the stop is reported once, at the right folder.

Today `ReportWalk::folder` increments `entries_` for every name other than "." and "..". Once `++entries_ > WALK_ENTRY_LIMIT` it breaks out of the folder. It calls `list` with "more than {} entries: the walk stopped here" only when `entries_ == WALK_ENTRY_LIMIT + 1`, so the message appears once, and every folder still open stops at its next entry. The limit is a static constexpr, so this path can't be reached cheaply. I'll give the constructor a third parameter, `entry_limit`, defaulting to `WALK_ENTRY_LIMIT`, and store it in a const member `entry_limit_`. Both the comparison and the message use that member. A default argument leaves every current caller unchanged. That beats a mutable static, which would leak between tests, and beats a template parameter, which would spread across the class. The header comment should say the limit is `WALK_ENTRY_LIMIT` unless given.

For the test I'll use two folders with three reports in `sub1` and one in `sub2`, six entries counting the folders. A limit of 6 reads all four files and lists nothing. A limit of 3 reads one file and lists `sub1`. A limit of 5 reads three files and lists `sub2`. That case probably assumes the walk reads a folder's entries before going into its subfolders, and goes into `sub1` before `sub2`. I still need to check that the walk's order guarantees this. Each case should check the file count and the listings: none for a limit of 6, otherwise exactly one, with its path and the message with the given limit.